UDP forwarding is slow under load. The program reads and sends one datagram per system call, so a burst of traffic is drained slowly. It should move datagrams in batches in both directions. The tests also need to keep up with a faster sender, and they need a shared way to wait until the program has bound its UDP port.

Today `UdpSocket::OnRead` loops on `recvfrom` one datagram at a time, and `Brinecast::send` issues one send per sentence through `DispatchUdp`. I want reads done with `recvmmsg` into a reusable set of per-slot buffers. The batch should still respect `m_retries`: a negative value means drain everything queued, otherwise read at most retries + 1 datagrams. On output, sends made while a batch is open go into an outbox that is flushed with `sendmmsg`. The outbox is flushed when it fills and in the destructor. A failed first message drops only that datagram. If no socket can be had, the whole batch is lost rather than left to block.

A faster sender overruns the test receiver's buffer. So `UdpReceiver` tries `SO_RCVBUFFORCE` at 64 MiB and falls back to `SO_RCVBUF` at 8 MiB. `WaitUntilUdpPortTaken` sits as a local helper in this test file, and other UDP tests probably need it too. I'm moving it into the shared helper header as an inline function beside `ClosedUdpPort` and deleting the local copy here. Tests should check that sentences still arrive intact and in full when datagrams come in bursts.